The installer trusts a stored upgrade-settings key even when only part of it is there. A key left half written by a failed write, or half emptied by a failed delete, loads with defaults for the missing values, and those defaults would then install in place of the user's real settings. I want such a key refused, with each missing value logged, the run stopped with the unreadable-settings message, and the key left alone. A key holding only language, folder and server type, or only the uninstall mark, should still load. Callers also need to know which values were actually read.

Today `Load` opens the key, walks every row in `SettingsIn(SettingPlace::UpgradeKeyLoad)` and stops only when a value is there but unreadable, reporting that error through `openError`. Any value that is simply absent keeps its default, and the record is accepted. The only other thing it reports is whether the row carrying `ServerType` was read, through an optional `serverTypeStored` pointer. So a key that lost `UpdateUrl`, `UpdateWeek` and `UpdateTime` loads without complaint, and the installer goes ahead with default update settings.

The rule I want comes from how the key gets written. Only the first run writes feature values, and it writes all fifteen. A key with any of the twelve feature values but not all fifteen can therefore only be what a failed write or delete left behind. Language, folder and server type can appear alone, in a hand-written key or beside the uninstall mark, and those keys must keep loading with the absent values at their defaults.

I classify each row as a feature value when it is not `guiLang`, `installDir` or `serverType`. I keep track of which rows actually read back successfully. If any feature value was found and the number found differs from the size of the load set, the key is partial. Comparing against that set's size, rather than a written-down fifteen, keeps the check tied to the table itself.

The outcome no longer fits in a `WinError` plus a bool pointer, so I gather it into one details struct. It holds the error, a partial flag, the names found in Load's order, and whether `ExeType` was among them. Its error stays Success when the key is partial, so the caller can tell that case apart from FileNotFound and from a read failure. I keep the `WinError&` overload and the bare overload as thin wrappers.

In `SelectInstaller`, a partial key takes the same path as an unreadable one: the message is shown, the run stops, and the key stays for the administrator. "Read upgrade info failed" is skipped there, because the missing values are already logged. When the key does load, `choice.storedValues` takes the found list. That is what `WriteValues` is for: it writes back only the named values, in Save's order, so nothing defaulted gets added. It makes no key when the list is empty and returns the first error, leaving the values already written in place. I also add `DeleteUpgradeInfoOrLog` for places where a key must not stay: it logs "Delete upgrade info failed(N)" on failure. Other callers of the old three-argument `Load` still need a look.

The existing test that paired an over-long `InstallDir` with `UpdateUrl` would now count as partial, because `UpdateUrl` is a feature value. I switch it to pair the long folder with `GUILang`. The over-long text is probably not counted as found, which would make that key language and folder only. A table of partial-key cases should pin down:
- a whole key with the mark beside it loads;
- the mark alone loads;
- language, folder and type alone load;
- the last three values missing fails;
- every feature value without `ExeType` fails, since server type counts toward the fifteen;
- a single feature value alone fails and logs the fourteen others.

Each failing case should log exactly its missing names and leave the record and the key unchanged.